When the device clock is set backwards, the farm clocks that are ahead of the new time (an animal's last-tick time and the barn dirt time) are pulled back to now. Once the clock moves forward again, those minutes run a second time, so animals produce twice and barns get dirty twice. A clock ahead of now should instead wait until real time catches up. Freshly placed animals should still start from now.

Today tickFarm handles any per-animal time2 that is later than now by resetting it to the current time, rounded down to what looks like the minute: with now at kNoon + 90, both a cow whose time2 is kNoon + kDay and a freshly placed cow with time2 of 0 end up at kNoon + 60. Dirt does the same: a dirtAt of kNoon + 40 days is pulled back to now when ticked at kNoon + 30 days. Pulling a clock back hands out again every minute between the new now and the old mark. That lets someone turning the clock back and forth farm the same minutes repeatedly. Clamping is the obvious path because the code already does it, but it is the direct cause of the replay.

So a future time2 or dirtAt should be left alone. Nothing accrues until now passes it: no progress for the animal and no barnDirt entry for the barn. The just-placed case, time2 of 0, is separate and must keep starting from now rounded down. Goal setup should still happen for a waiting animal, so both cows get goal 240 and progress 0. I need to change the animal and dirt branches of tickFarm, then update the tests. The cow test should check that the ahead cow keeps kNoon + kDay and still has progress 0 at kNoon + 180, while the fresh cow reaches 2. The dirt test should check that dirtAt stays at kNoon + 40 days and the barn gets no dirt.